The project fuzzer only exercises the gravity wall (SI and CGS fixtures). The leaning and cantilever families, including the cantilever's AA fixture, are never fuzzed. Its list of tables and columns is typed in by hand and shared by all families, so a column that only one family has, such as the cantilever's chkhAA, is never mutated, and mutations can hit shape tables the family never reads. Every family should be fuzzed against the columns its own fixture really has. It should also be possible to run the command inside the test process, and to replay one chosen SQL change against any family's fixture.

Today `Families` takes the gravity data folder and returns two entries, gravity and gravity-cgs, each with a fixture path and the json flag. `Tables()` is a static, hand-written list: six shared tables plus the three shape tables, all three given the same shape column list. `MutateValues` and `MutateStructure` pick a table at random from that list whatever the family is. So a gravity run can drop the cantilever shape table, which changes nothing the gravity command reads. And any column missing from the list, like chkhAA, can never be mutated. Adding the other families to this design would mean typing more hand lists that drift from the fixtures.

I want the column list to come from the fixture itself. For a given family I open its fixture read-only and ask `pragma_table_info` for the columns of the six shared tables and of the family's own shape table. A table with no columns, meaning it is absent, is skipped. To make this work `FuzzFamily` needs a shape_table field, so `Families` gives each of the seven entries its shape table name. It now takes the parent data folder, with one subfolder per family. `Table` holds `std::string`s, because the names now come from SQLite. The loop in `MutateStructure` that builds the view columns iterates strings, and `"dropped " + t.name` still works. `MutateProject` takes the family rather than a fixture path, builds the tables once, and passes them to both mutators, so the seeded random sequence otherwise stays as it was.

One edge case is a fixture that cannot be opened or has none of these tables. Then the list is empty, and the `uniform_int_distribution(0, size-1)` pick would index outside it. I throw a runtime_error naming the fixture instead of letting that happen. I read the schema from the fixture, not from the copy. They are identical at that point, and this keeps the read separate from the file being mutated.

Next, I want to replay a known SQL change, for example one that once made the command misbehave, against every family. The body of `RunCase` does everything after preparing the project. So I move it into a `RunPrepared` that takes a prepare callback. `RunCase` passes the seeded mutation, and `RunCaseWithSql` copies the fixture, replaces each `{shape}` in the SQL with the quoted shape table of that family, runs it, and reports the statement as the mutation. The replacement never contains the placeholder, so the replace loop ends.

I also add `InProcess`, a Runner that calls `RunReportTool` with `ProgramFamilies().ReportEntries()`, after setting TMPDIR to the case's temporary folder. That needs stdlib.h, report_tool.h and family_table.h. It cannot interrupt a runaway call, so it only reports a case as past the bound once the call returns, and the header has to say so. It also needs a QGuiApplication to exist. Callers of `Families` that passed the gravity folder still need a look, since they must now pass the parent data folder.

Tests should pin down these points. For each of the seven families, `MutateProject` finds that family's shape table, and only columns present in its fixture are chosen; chkhAA has to be reachable through the cantilever-aa fixture. A fixture without project tables throws. `RunCaseWithSql` with `{shape}` changes the right table in every family. The same seed still gives the same mutation line.